The script editor's highlighting for Basic, C++ and Pascal rules does not match the words the script engine treats as keywords. The Basic highlighter keeps its own word list, which can drift from the engine. C++ and Pascal rely on the editor component's stock keyword lists, which differ from the engine's. C++ keywords written in capitals are not highlighted, even though the engine accepts them. The highlighting in all three syntaxes should show exactly the engine's keywords, in any letter case, so that what looks like a keyword is one.

Today the Basic highlighter builds a private QSet of lowercase words ("and", "dim", "wend", "xor" and so on) and checks each lowercased word against it. Separately, a literal comparison with "rem" switches the rest of the line to comment style. The editor window creates a plain QsciLexerCPP and QsciLexerPascal for the other two syntaxes, so their keywords come from QScintilla's built-in lists. The engine has its own tables, basicKeywords, cppKeywords and pascalKeywords, and the parsers consult those. That leaves at least three lists that can disagree with the engine, and the user sees the disagreement whenever a word is coloured that the engine does not accept, or the reverse.

The cause is that the highlighting was never derived from the engine. I could patch the Basic set and hand-write keyword strings for the stock lexers, but that only moves the drift to a later day. Instead, the Basic highlighter should ask findKeyword on basicKeywords for each word. REM then becomes the table entry whose kind is Kw::Rem rather than a string compare. The C++ and Pascal highlighters become thin subclasses of the stock lexers that override keywords(1) to return the table's words joined by spaces. Keeping the stock lexers for those two preserves their handling of comments, strings and preprocessor lines, which I do not want to rewrite. The C++ one must also be case-insensitive, since the engine lowercases tokens and accepts WHILE. I name the two subclasses CppHighlighter and PascalHighlighter, and I rename BasicLexer to BasicHighlighter so the three read alike.

Edge cases matter here. Because the Basic path lowercases before lookup, the table words are probably lowercase, and uppercase input must still match. REM must keep starting a comment. A name like rem2 must stay a plain name, which the word scan already ensures because the whole identifier is looked up, not a prefix. For C++ in capitals, keywords(1) alone is not enough: the stock CPP lexer matches case-sensitively, so the subclass has to report itself as case-insensitive. That needs a check against QScintilla's behaviour, and the test covers it directly.

Other places have to change with this. The editor window's BuildEditArea now creates the three new classes and drops the stock lexer includes. The C++ parser's hard-coded set of type names can give way to the TypeName flag on the token's keyword entry. Its string checks such as isKw("const"), "void", "unsigned" and "signed" become Kw kinds, so parser and highlighter read from one source. Any remaining includes or references to BasicLexer elsewhere still need a look.

The tests should pin the contract down from the tables themselves rather than from copied words. For every Basic table entry except Rem, StyleLines on the word and on its uppercase form should give all Keyword style. For C++ and Pascal, splitting keywords(1) on spaces should equal the table's words in order. A real QsciScintilla area with each highlighter attached, given WHILE or BEGIN and colourised, should report the stock Keyword style at position zero. The area's lexer should be reset to nullptr afterwards, because the highlighters live on the stack.

The existing Basic styling test stays as it is apart from the rename. Dim, As, Integer, If and Then should be keywords, and both comment forms, the doubled-quote string, 12.5, &HFF and rem2 as a name should keep their styles. That confirms the table lookup did not change what the sample produced.